Several numeric paths split elementwise work over the thread pool with the same hand-written loop. Each one computes the chunk count, the start offset and the clamped length of the last chunk. The copies are easy to get subtly wrong. We want one shared way to run a body over consecutive fixed-size index ranges covering [0, n), the last range shorter. It should also be usable on a specific pool, and the public pool header should drop helpers nobody uses.

Today fill_elements, run_chunked and map_endpoints_chunked each do their own ceiling division into a chunk count. Each calls parallel_chunk_for_each or WorkerPool::chunk_for_each and rebuilds begin and the clamped end from the index. They spell the count differently: one uses (n + c - 1) / c, another uses n / c + remainder. Only some of them guard n == 0. I will add WorkerPool::range_for_each to compute k and call chunk_for_each with body(j*chunk, min(n, (j+1)*chunk)). The global wrapper parallel_ranges returns early for n == 0, which matches what parallel_chunk_for_each does for k == 0. I keep it as a thin layer over chunk_for_each rather than a new scheduler, so the split-budget rule and the in-order behaviour of undivided pieces stay unchanged. Since fork_join and parallel_chunk_map are probably unused, I drop them along with the <vector> include.

The global-pool test stops covering parallel_chunk_map and checks the new call instead. With 777 indices in ranges of 64, it expects 13 ranges. Each begin must be a multiple of 64, each end must be min(777, begin + 64), and each range must be hit exactly once. With n = 0 the body must never run. I will also check whether any other callers still use the removed helpers.